When a pattern spreads over many sheets, the summary line lists a fill percentage for every sheet. With hundreds of sheets that line becomes unreadable. It should stay short however many sheets there are, for example by giving the range of fills. A second problem: a model scaled down so far that its triangles come out tiny on paper passes through with no warning at all. The user should be told once, with the median edge length in millimetres and the --scale value that would make edges buildable. This applies to scene output as well as pattern output.

Today the CLI test only checks that the output says "pattern on N sheets". The per-sheet fill that follows in the summary is probably built by joining one percentage per sheet, which is why a run with more than 20 sheets produces a huge line. I want the fill text built in one place so the CLI and the server share it. For one to three sheets it lists each value ("40 %, 62 % and 18 % full"). When every sheet is equal it gives one number. With many differing sheets it gives a min–max range with an en dash. The test then pins down "sheets, " followed by a single number or a range and " % full" and a newline, using std::regex.

For the short-edge warning I take the median edge of the selected model, not the minimum. A few slivers shouldn't set it off, but half the edges being short should. The warning compares median × scale against a 3 mm threshold and suggests a scale rounded so that edges come back to at least 3 mm but stay near it. At --scale 0.2 the ball's median comes to 1.5 mm, so the suggestion is --scale 0.4. The warning has to appear exactly once, whether the output is a scene (.json) or a pattern. The test checks that find and rfind agree.

Edge cases: a zero or NaN median gives no warning. The server's run handler needs the same warning pushed into its record warnings. The big-sheets case in this test uses 8 mm edges, so the test asserts that no warning appears there.